When the IRIS reader reads a sweep, it converts every ray's wanted fields (dbz, velocity, width) straight away into a gate array of kMaxGates per ray, sized for at least kMaxRays rays. This costs memory and time that the reader does not need to spend. It should instead convert a ray's gates only when it hands that ray out, and the output must stay the same.

Today read_sweep_rays sizes the stash's dbz, vel and width arrays to max(held, kMaxRays) × kMaxGates. It decodes each held ray into its own column. It keeps a column_extent per column, and uses it to reset the gates that an earlier, longer ray wrote back to -999. Rays past the tables are decoded into a throwaway dropped buffer. All of this memory is allocated, and all of this converting is done before delivery even starts. Because the reader can seek in the open file, I plan to record for each held ray where each wanted field is coded: the file position, the counters, the type and the bits per bin, kept as a CodedField for each of the three slots. I also keep the TdrSweepFields in the sweep buffer so delivery can convert the field with the same scaling. Then the stash struct in the ray records header goes away, and so does gates_missing_from. The sweep buffer owns ray_order directly.

The stream needs a defer flag, and get_ray needs a keep_words option so that deferred fields are skipped without being stored. With the print flag on, every type still gets decoded, so the printed output stays the same. When a field is converted later, words that the ray did not carry have to read as 0, and a type with no scale (no Nyquist velocity, no wavelength) has to give missing values. Delivery code and every place that used gates_missing_from still need checking. The tests should confirm that the gates delivered match the old eager path, including rays shorter than the ray before them, rays past the held limit, and sweeps that have a missing Nyquist velocity.